Connecting to an IRC server today is a blocking plain-TCP connect with no time limit. A server that hangs or is slow to resolve freezes the door, so a hang-up or termination signal goes unnoticed until the connect returns. There is also no way to reach a server over TLS from the network settings. Once connected, a link that goes silent is never detected.

Connection attempts should be bounded by a configurable time-out and stay responsive to hang-ups and termination. They should honour each network's TLS settings. A silent link should be probed and eventually given up.

Today ConnectNetwork reads each host's port with ReadInteger, falling back to a default of 6667, and passes that int to ConnectServer. ConnectServer resets the line reader, the send pacer and the SASL login, then calls server_link.Connect directly. That call blocks until it succeeds or fails, and on failure ConnectServer shows "Unable to connect". Nothing records when the link last carried data, so a dead connection just sits there.

I want the port entry read as a string and turned into a ServerPort by ParseServerPort. That lets the value carry more than a number, probably a TLS marker, and moves the default into the parser rather than this file. ConnectServer also needs to know which network section it is serving, so that the TLS settings come from the right place. I'm adding a defaulted network parameter: /SERVER passes none and gets the defaults. The connect itself goes into OpenServerLink in its own file. That function drives a non-blocking Dialer through the door's busy wait with a [general] connecttimeout, then attaches the result to the TcpLink. I'm not making Connect itself time-limited, because it cannot poll the door for carrier loss or signals while it blocks.

After registration has been sent, link_watch.Start takes the door's time of day. Incoming data marks it as heard, numeric 001 marks it welcomed, and the main loop folds WatchServerLink's due time into its wake-up. Tests should pin several things: a refused TLS handshake and a time-out both show "Unable to connect" plus the reason; a slow name lookup still ends on hang-up; and a silence check PING is sent after three minutes, with its PONG not shown and the link given up a minute later.